The test helpers for the ČSSZ print-column tests cannot set up a program folder that holds the authority's schema files the way a real installation does. Tests that load or validate against those schemas need such a folder prepared, and restored afterwards.

The shared test header already loads example packets, for instance through OverPaketPrikladu, but it has no way to make the code under test find the authority's schema files. Production code probably looks them up relative to the program folder. So a test needs a real folder that contains the schemas and is registered as the program folder. I want a small RAII fixture for this. It owns a TTempFolder, copies the schemas into it with CopySchemas, and calls SetProgramFolder with that path. Its destructor resets the program folder to an empty string, so later tests do not point at a deleted directory. It also exposes File(jmeno) so a test can build paths inside the folder.

The header needs the FileSystem include for these helpers. I should check that CopySchemas, SetProgramFolder and TTempFolder actually live there, or add them. One ordering edge matters. The member TTempFolder is built before the constructor body runs and is destroyed after the destructor body, so the reset happens while the folder still exists. A test should confirm that schema lookup succeeds while the fixture is alive.